Loading a long friend list after login is slow. With tens of thousands of friends, the client spends a long time building the list, and it does the same work again for every packet of a multi-part list. The result must stay exactly as it is today. Cached contact details still fill in records and the server's values still override them, a missing or damaged cache is still ignored, unreadable records are still skipped with the same warnings, and the last line of each record still gives the display name. Only the time taken should drop, for empty caches and full ones alike.

ProcessFriendList currently copies every line of the packet text into its own QString. It goes through TLineCursor, then a freshly reserved QStringList of 15 entries per record. Most of those strings are copied a second time into the user's fields. Once per packet it lists the cache folder with QDir::entryList and case-folds each name into a set. For each login without a basic file, hasCache then builds both BasicFileName and ExFileName, which means two MD5 computations plus QFileInfo parsing, even when the set is empty. For online friends it assigns DisplayName from line 3, and line 14 overwrites it right after. It also calls GetUser(login, false) for every record, and Friends.Add does a Remove followed by an insert. None of this matters for a handful of contacts, but it adds up over tens of thousands of lines.

For the text, I keep the packet text in a local QString that lives for the whole function. I read it through a small forward reader that hands out QStringView slices. The reader counts lines the way the cursor did (newlines plus one) and throws if asked for more than it has. The existing Left() check still runs before each record, so a short tail is still reported as skipped records rather than failing. The 15 views go in a fixed array, and I convert to QString only at the point of assignment. Warnings need toString on the views. WithoutNone gets a view overload that returns an empty string for empty or "NONE" fields without copying or searching. The line 3 assignment goes, with a comment saying line 14 always replaces it.

The cache check is the bigger cost. A set built inside the client still forces a key computation per login. I would rather have the contact cache module own an index of the files present, with a Has(login) that returns early when the set is empty, so an empty folder costs no MD5 at all. When it does compute, it computes the key once and tests both suffixes. To support this, TContactCache exposes Folder(), and the suffixes become shared constants. The index reads the directory with opendir/readdir. It keeps regular files only, using fstatat for links and unknown entry types, and skips dot entries, as the QDir listing of files did. Names are case-folded so an upper-case copy still matches. The key itself comes from the login's own spelling, so a differently cased login does not match.

Two more savings apply. When head.Total is positive, I reserve room in Friends, which needs a Reserve on the keyed container. Add should fold the key once and look it up directly instead of going through Remove. The GetUser call exists, as far as I can tell, only to move a stranger or other-user record of this login. I would skip it when both Strangers and OtherUsers are empty. That assumption about GetUser still needs a look before I rely on it.

Some behaviour has to survive. The compare against s.LoginName works on a view, case-insensitively, and stores the trimmed login as a QString. Invalid state or an empty login still counts toward fFriendRecordsSeen and fSkippedFriendRecords. If the user folder is unavailable, both optionals stay empty and records keep the server's values.

For tests, the index should find basic and Ex files, match an upper-case file name, ignore a directory named like a cache file, not match a login whose spelling differs only in case, and be empty for a missing folder. A login test should save a cache for an offline friend. It then checks that Remark, Watchword and HeadImageFileType come from the cache, that DisplayName comes from the list, and that a friend without a cache file keeps an empty Remark.